A batch can hold the same order twice, meaning the same recipient, postcode and amount, and nothing says so. This is true for a spreadsheet import, for the check of a finished file, and for an order keyed by hand. Such a duplicate is almost always a mistake that sends money twice. The import and the check should go on as they do now, but warn on the error stream which row or line looks like a copy of which earlier one. Entry should ask once before it stores a copy.

Today `import` reports only "imported" and "refused" counts, and `check` reports "records" and "refused". Neither looks across rows, so two matching orders pass without a word. I want both commands to keep accepting such rows, with the same exit code 0 and the same stdout, and to add a Thai warning on stderr for each pair. The key is recipient, postcode and amount, so "500" and "500.00" must count as the same amount. The import has to name spreadsheet rows, which means mapping each stored line back to its source row, header included, so rows 2 and 4 are the pair. The check names data-file lines, so the same pair is lines 1 and 3. The check reads a line at a time, so I would keep a hash of keys and not the lines themselves.

The CLI test in this file should pin down several things. Three rows go in, with one duplicate that differs only in address and amount format. A different recipient in between must not be flagged. The exit code and stdout stay unchanged. The exact stderr text should be checked for both import and check, with their different row and line numbering.